The web search engine the user checks is not reliably kept. Rebuilding the engine menu always checks the first engine, so the choice can be lost. The checked engine should survive edits to the engine list and be remembered for the next start, whichever way the program is closed, Exit included.

Today BuildEngineMenu always checks the first engine. FormShow then calls SelectEngine with Settings.WebSearch.SelectedItem to restore the saved choice. Any other rebuild, such as the one at the settings window's OK, probably falls back to the first engine and drops the user's pick. The menu may also name an engine the editor has already deleted. Rather than keep pairing every rebuild with a separate SelectEngine call, I will have BuildEngineMenu take the position to check. It checks the first item when that position is out of range, and nothing when the menu is empty. That lets me remove SelectEngine, so FormShow makes a single call.

For edits in the engine editor, I will have it report where each old engine ends up, with -1 for a deleted one. The main form then re-checks the engine at its new place, or the first engine if it is gone. FormDestroy already saves max(SelectedEngine(), 0). I will note there that Exit goes through the same path. A test should start with two engines, pick the second, leave with Exit, and expect SelectedItem=1 in the saved ini.